The "no complete dataset yet" notice during a pedigree build has a fixed interval of ten million attempts, so tests cannot make it appear in reasonable time. The interval should be settable like the attempt bound, and the message should report the interval actually in use.

Right now attemptNotice is a static const of 10000000ul in PedigreeSample. maxAttemptsPerFamily is already a mutable static, and tests lower it to make hopeless makeups fail fast. Its definition is written as ten times attemptNotice. CountAttempt prints "Unable to find a complete dataset after 10000000 tries" with the number hard-coded. So even if a test could shrink the interval, the text would be wrong, and there is no way to check that the notice repeats before the bound stops the build.

I will make attemptNotice a plain static unsigned long and define it in the source file next to maxAttemptsPerFamily. I will give maxAttemptsPerFamily its own literal of 100000000ul rather than deriving it from attemptNotice. That keeps the two definitions free of any initialization-order question and lets tests move each one separately. The comments will state both values. CountAttempt will print attemptNotice itself. The test fixture has to save and restore attemptNotice as it does maxAttempts. A new death test sets the interval to 100 with the bound at 300, and it should see exactly two notices before the exit message naming the sample and makeup.